The heap snapshot helpers cost too much to run often. Taking a snapshot builds a new copy of the whole heap and index every time. Checking a heap against an expected state also needs a second full snapshot of the live heap. That is fine in a few unit tests. I now want the fuzzer to check, on every clear, that the batched freeing of lines leaves the heap byte for byte the same as freeing them one by one. For that, a snapshot must be able to reuse its memory when taken again, and a live arena must be compared against a snapshot without copying it first.

Today `TakeHeapSnapshot` returns a `HeapSnapshot` by value. It copies the arena record, assigns the managed bytes into `bytes`, and fills `index` only when an index is attached. `CompareHeaps` takes two snapshots. It first compares the record fields, then finds the first differing byte in the heap, then in the index. Every caller compares against `TakeHeapSnapshot(arena)` made on the spot, so each check copies the heap twice: once for the expected state and once for the actual one. Both copies go into freshly allocated vectors. For the fuzzer, which will compare inside the wrapped `ArenaEndBatch` on every clear, that means large allocations on every input.

I'll make `TakeHeapSnapshot` fill a snapshot the caller owns. `assign` then reuses the vectors' capacity, so a static snapshot in the fuzzer serves every clear. The reused case has one trap. If an earlier take had an index and this one has none, the old index bytes would stay. So when `arena->index` is null I clear `index` explicitly. That keeps the header's promise that `index` is empty when none is attached.

The comparison becomes `CompareHeap(expected, arena)` and reads the live arena directly. I considered keeping the two-snapshot form beside it, but every caller only ever compares against the current heap, so one function is enough. Because the record check runs first and returns on any mismatch in `size`, `base`, `index` or `indexBytes`, the byte comparison can assume the snapshot's `bytes` has `arena->size` bytes. That holds because the snapshot recorded its size together with its bytes. So `FirstDifference` can take raw pointers and one length. It does a `memcmp` first, which is the common case and fast, and returns `size` when everything matches. Only after `memcmp` has found a difference does it scan byte by byte, so that loop needs no bound. `BlockHolding` changes the same way, to a pointer and a size, so it can walk either the snapshot's copy or `arena->base`.

For the index, if the arena has none, the record check has already shown the expected one had none too, so I return "". Otherwise the sizes agree with `indexBytes` and I compare that many bytes. The record-mismatch message shrinks to used and index pointer, written as expected against actual. That keeps it readable within the 256-byte buffer. A differing `kind`, `base` or `size` still returns that message, even though those fields are not printed. The index message now prints `indexBytes` with `%u`, since it is a `u32` rather than a `size_t`.

Callers have to follow. `FreeLinesAsOneByOne` declares `start` and `expected` up front, takes both into them, and ends with `CompareHeap(expected, arena)`. The header's usage comment needs the same rewrite plus a note that a retaken snapshot reuses its memory. The `ArenaBatchFrees` test moves to the new signatures. The fuzzer then gets its one-by-one-aside helper and the batch wrappers, the end-of-batch one calling `CompareHeap` against the arena the batch points to. Anything else in the project that still calls `CompareHeaps` or uses the returning form needs a look, because it will no longer build.

A test should pin a few things. `CompareHeap` returns "" right after a snapshot. It reports the first changed heap byte with its offset and block. It catches a changed `used` through the record message. It catches a changed index byte. Retaking into the same snapshot, first with an index attached and then without, must leave `index` empty, and a later compare must still return "".